When a fermata goes over the first note of bar 1, it lands on the piece's tempo mark, which also stands over that note. The two marks' ink overlaps on the printed page. A pause over the first note should stand above the tempo text or metronome mark, so both can be read. We also need a regression test for this in the mark-clearance tests. It should check that the fermata's printed ink sits over the tempo mark wherever they share columns, and that the fermata's ink meets no other ink.

Today DCctTempo::Position lifts a mark over its columns with AboveTheInk, which clears the notes' ink and nothing else. The piece's tempo mark is a sibling ET_TEMPO child of the same conductor staff. It stands over the first note as low as the notes allow. A fermata added at measure 1's time is placed by the same logic against the same notes, so it gets the same height and overlaps the tempo mark. The cause is that pause placement never looks at the other tempo marks on its staff.

My plan is to walk the conductor staff's children when positioning a pause. I would collect the top of every non-pause, non-hidden tempo mark whose frame shares columns with the pause, position each of those first, and then raise the pause's foot to that top plus a quarter notehead of clearance. I would also mark the pause as crowded if it now pokes above the column's position. Letting the tempo mark move up instead would fight the rule that the tempo text sits as low as the notes allow. Positioning the pause second keeps the dependency one-way. Two edge cases need skipping: other pauses, so two fermatas don't chase each other, and the pause itself. One thing I need to watch: frames here have y growing upward, so the frame's normalized bottom is the top of its ink, while the recorded print uses device y, which runs down.

The test builds an eight-note melody and adds a TEMPO_FERMATA at measure 1 through CCAdd on the conductor staff. It then lays out, records the print, and splits the TempoMark ink into the fermata and the rest. It asserts both are present, that where they share columns the fermata's bottom is at or above the tempo mark's top in device y, and that FindCollisions reports nothing touching the fermata.